Notes saved with Windows-style CR LF line endings do not display correctly in the main window's note field. A note like "Line one", CR LF, "Line two" should appear as exactly two lines with no stray characters. Notes written by the Windows programs need to read cleanly here too.

When the frame finishes its initial update, the note for the current entry is probably put into the QPlainTextEdit named "noteEdit" just as it is stored. QPlainTextEdit splits blocks on LF, so a stored CR LF probably leaves a carriage return at the end of the first block, or shows up as an extra break. The note then no longer reads as two clean lines. The fix belongs where the note text is handed to the editor: turn CR LF into LF before setting the text. That is better than changing the stored data, because the Windows programs keep writing CR LF. I still need to check whether saving an edited note should write CR LF back, and how a lone CR should be treated.

The test adds an entry for 2026-09-30 with "Line one\r\nLine two" and builds the frame at 08:00 that day. It then finds noteEdit and asserts exactly two blocks, whose texts are "Line one" and "Line two". Comparing the exact text of the first block is what catches a leftover CR. QTextBlock has to be included for this test.